In the phone view, the record command does nothing useful: there is no way to record a telephone call from the application. Users want the record command to start a phone-call recorder when the phone view is active, the same way it already starts a video recorder in the video view.

RunRecorderOfView first offers the request to RunVideoRecorderOfView. If that does not claim it, the function falls through to the generic session path, which checks for the meeting view and so on. The phone view has no handler of its own, so recording there either does nothing sensible or takes the generic route. The main window is gaining phone-recorder routing, a PhoneRecorderDialog that CloseRecordDialogs has to close, and Play over phone is now enabled for a single non-video selection. The recorder entry point needs to hand off to the phone recorder as well.

I follow the pattern the video path already uses. It is a boolean hook that returns true when it has taken over. I chain it with || after the video check, and I include its header. RunPhoneRecorderOfView takes only the window and not the reporter, so it probably reports its own errors through the window. A test should pin down three things. In the phone view, the record command opens the phone recorder and never reaches the generic session path. In the other views, behaviour is unchanged. When both hooks decline, control still falls through as before.